The scan only remembers the device, inode and birth of folders. Files keep no identity, so a later action on a scanned file cannot tell whether it is still the same file. A file replaced by another with the same size and date goes unnoticed. Files should keep the identity the walk met them as, in memory and in the scan database, without making nodes much bigger.

Right now `QVScanNode::setIdentity` always writes into the side record and sets `HasIdentity`. `identity()` answers only when that flag is set and a side record exists. Because files are kept small and never get a side record for this, they have no identity, and the store writes NULL device, inode and birth for them. Giving every file a side record would cost a heap-sized record per file across millions of files. Instead I give the node inline `inode_` and `birth_` fields plus a `HasFileIdentity` flag, and `setIdentity` uses them for anything that is not a directory. The device is not stored per file. A file lies on its folder's device, so `identity()` walks up `parent_` to the nearest node with `HasIdentity` and borrows its device. If no such node exists it uses 0. This raises the size bound on the node from 40 to 56 bytes, and the header comment must say so.

The store's comments and its identities test need updating as well. The test should check that file rows hold the right device, inode and birth. It should also check that `scannedIdentitiesAlongPaths` now includes the file itself in its count. Rows written before identities were kept should still answer nothing.